In the entry windows, every error during a lookup fill or a row stamp is silently swallowed, including database errors, so a failed save or fill goes unnoticed. Only a header value that does not yet convert (such as a half-typed date, year or month) should pass silently. Any other error should reach the handler's guard and show its message.

Right now the base window's ignoreErrors helper catches everything. In TFormsglr::employeeLookup and stepLookup, the edit, the fill and the posting of the steps buffer run inside it, so a database failure disappears and the user believes the row was written. What the windows really mean to pass over is a header value that does not convert yet, for example a date, year or month still being typed, because the posting rules stamp the header into each row. So I am narrowing the helper to catch only ConversionError, which needs common/convert.h, and renaming it to passOverConversion so the name says what it does.

The employee fill keeps that wrapper. In stepLookup the fills and steps.post() lose it, because they seem to be plain fills and posts of a tick that was just made, so any error there should surface. The same kind of edits are needed in the other entry windows and in stampCurrentRow, which wraps the call in Guard as well. A test should check two things: a half-typed header leaves the fill partly done without a message, and a forced database error during a step post shows the guard's message.